The GTK embedded-resource accessors use snake_case names such as embedded_page_pack and embedded_icon_128. Other code in the project, like the HTTP router and the folder import, uses camelCase for functions. These accessors should follow the project's camelCase convention so call sites read consistently. The renaming must not change behaviour: each accessor still returns the same bytes as before.

This file exposes the resources linked into the binary through VELLAM_EMBED: the page pack, the host API script and the 128 and 256 pixel icons. Each accessor turns a start/end symbol pair into a span, using a small helper in an anonymous namespace. The host API script is returned as a string_view over those bytes. Nothing here is broken. The problem is only the naming. Code such as the router's readsJsonBody and methodName, and the import module's collectFolderFiles, uses camelCase, so snake_case stands out. I rename span_of to spanOf and the four public accessors to embeddedPagePack, embeddedHostApiScript, embeddedIcon128 and embeddedIcon256. I leave the vellam_embed_*_start/_end symbols as they are, because the embed macro produces them and they have to match its naming.

The header declaring these accessors must change at the same time, or the build fails at link or compile time. Every caller in the GTK front end probably needs updating as well, and a search for the old names will confirm that none are left. I won't keep old-name aliases, since that would defeat the point of the cleanup. A test should check that each accessor returns a non-empty span and that the icon bytes start with the expected image signature. That shows the renamed functions still point at the right symbol pairs.